When a project is saved into a folder that already holds someone else's files under the names its table, data or map files would get, the save quietly leaves those files alone and writes the project's own under other names. The user is not told, so the folder seems to hold the project's files when it does not. The save should name the files it left alone and the names the project's files took instead. The status message should also mention the remembered sets of colors and sizes that a save drops, and where they can be kept.

Today MakePlan builds the file names for a save. It reserves the project file name in UniqueNames, gets the ForeignFiles predicate, and for each script takes a table file name through TableFileName, a data base through DataFileBase, and a map name through names.Take for every map with a grid. Each of these passes the foreign predicate, so when a file of the same name in the folder belongs to someone else, the name moves to a suffixed form and the other file is left untouched. That part behaves correctly. The trouble is that nothing records the move. SaveToFile returns void, so its callers in the main window can only report NotSavedMessage, and the user never learns that iris.tvt is someone else's file and the project's table is in iris_2.tvt.

I'll add a kept list to SavePlan and record each pass-by where the names are taken. A name that moved only because an earlier object of the same project took it is not a foreign file, so I can't just compare the wanted and taken names. The entry needs both conditions: the taken name differs from the wanted one, and foreign(wanted) is true. A small passedBy lambda does that. For the wanted name I redo what each helper starts from: SafeName(table->Name, ".tvt", true, "Table") plus ".tvt" for tables, SafeName(set->Name, {}, false, "Data") plus ".tvd" for data sets, and the map base plus ".tvm". If TableFileName or DataFileBase build their first attempt differently, the comparison goes wrong, so I should check those helpers. Recording the pass-by inside each helper would avoid that duplication, but it would change their signatures and mix reporting into naming. The map names are taken inline already, so there I can keep the base in a local.

SaveToFile then returns plan.kept after the save finishes. It returns only on success, so a throwing save reports nothing, and the Save as path in the window can keep its restore-on-throw logic and simply assign kept inside the lambda. The header declares the new return type and a small TKeptFile with Kept and SavedAs.

For the message, KeptFilesMessage joins names as "a", "a and b", "a, b and c". The project's names are deduplicated, since a name could repeat, while the kept names are listed in the order they were found. SaveMessage puts it after NotSavedMessage. If that is empty it starts with "Saved." so the status bar still reads as one sentence, and it stays empty when there is nothing to say. The single-file case still reads "The files a.tvt"; I'll keep that wording plain rather than branch on the count.

Separately, NotSavedMessage lists what the data file drops but misses ColorSizeSets. I'll add "N remembered set(s) of colors and sizes" to each data set's list, and, as with the added columns, one closing hint that "Save this set to file" keeps them.

Tests should cover a folder with foreign iris.tvt, iris.tvd, second.tvm and second_2.tvm. That checks the returned pairs in order, including second_3.tvm skipping the occupied suffix, confirms the foreign files keep their contents, and checks the exact message. A second save should report the same three files while replacing the project's own, and once the foreign files are removed the list and the message should both be empty. A NotSavedMessage case covers one set and two sets next to an added column, so the wording of both hints is pinned down.